The view's document interface keeps its own list of tool codes and the edit right. The document side defines these values too, so there are two places to keep in step. Some names also differ, such as empty text versus no frame and pan versus move sheet. The view should read the codes, modes and rights from the document's single definition so the two cannot drift apart.

Today this header declares an anonymous enum of tool codes inside quillmark, from kToolSelect through kToolContents, plus a constexpr kRightEdit of 4, for the view to read. The document header quillmark_doc.h is meant to own the tool codes, modes and rights. Keeping a second copy here invites mismatched values and conflicting declarations once both headers are included together. I drop the local block and include "designer/doc/quillmark_doc.h" instead. I don't redeclare aliases, because two names for one code is exactly the confusion I want to end.

The document's names differ from the view's, so every user has to change with this header. In the editor, KindOfTool and CreateElement switch kToolEmptyText to kToolNoFrame. LButtonDown and LButtonUp switch kToolPan to kToolMoveSheet. The same goes for the command wiring, the widget's mouseMoveEvent and the tests. I still need to check that the numeric values in quillmark_doc.h match the old ones, or at least that nothing stores them. Tests should pin that ID_TOOL_MOVE_SHEET sets kToolMoveSheet and that dragging with that tool pans.